When the solver takes a direct step (a pointing or claiming locked digit, or a hidden pair or triple that leaves a hidden single), it places the single but throws away the pattern's eliminations. Later steps then work from a grid that lacks them, even though the solver has already seen them. A direct step should place its single and also keep those eliminations.

Right now a direct step fills in step.removed with the pattern's eliminations only for the notation. apply() places the single and returns as soon as step.cell >= 0, so step.removed never reaches the grid. The comments in this file, and the Step struct's note that a step is a placement "or" eliminations, say this was on purpose. Since the solver has already worked out those eliminations to find the single, dropping them means later steps may find them again or rate the grid as harder than it is.

I don't want offer_direct or single_after to build a second step. I'd rather have apply() place the cell and then clear the removed digits in the same pass, so one Step carries both parts. That means rewording the header and offer_direct comments here, as well as the Step and apply docs. Plain placements have an empty removed array, so they should behave as before. Eliminations that land on the placed cell itself probably do no harm, but that is worth a check. A test should take a pointing step and show that the candidates it removes stay gone after the single is placed.